The stock posting benchmark only measures purchase receipts. It audits 10,000 ten-line receipts, un-audits them newest first, and compares both against bare prepared inserts of the same flow rows. Sales are never timed, and neither is drawing goods out of a specific receipt batch, which is the path that has to look up and split batch rows. A slowdown there would go unnoticed. The benchmark should also audit and un-audit a matching set of sales, some of whose lines draw on receipt batches. It should report their throughput against the same 1,000 notes/s budget and fail if the flow or batch-draw counts come out wrong.

Today `fill` writes 10,000 purchase receipts of 10 lines each into purchasepth and purchasepthDetail, and commits them in one transaction. `stateChanges` then flips noteState on purchasepth, one Update statement per note. Ascending order is used for audit and descending for un-audit. `main` times both passes, counts noteflowaath rows after each, and compares against `bareInserts`. Only inbound movement is exercised. No receipt line carries a BCODE, so nothing can be drawn as a batch, and the outbound path that reads the batch flow row by BTURNNOTEID and records a PcSplit row never runs. The posting code now takes PcSplit ids from the key table alongside flow ids, so that path needs a load test too.

Receipt lines need batches to draw on. I'll give every even line a BCODE of the form B<note>-<line> and leave odd lines null. That means adding an eighth bound value to the detail insert.

A new `fillSales` then writes one sale per receipt into salesth and salesthDetail. Each sale has the same building and commodity as its receipt on each line, one unit at price 20, and its even lines set BTURNNOTEID to the flow ID of the matching receipt line. Those IDs are only known after the receipts are audited. So `fillSales` must run after the receipt audit pass, and it first reads noteflowaath rows with NOTETYPE = 4 and a non-null BCODE into a hash keyed by NOTEID * 100 + ITEMSNO. Since Lines is 10, that key is unique.

The sale also needs a client, so I insert a partnerlth row with ISCLIENT = 1 and PARTNERID 2. I'm assuming NOTETYPE 4 is the receipt flow type and 14 is the sale type in PcSplit; that still needs a check against the note definitions. Each receipt line brings in 4 units and the sale takes 1, so stock never runs negative and each batch has enough left to draw from.

`stateChanges` currently hardcodes purchasepth. Rather than copy it, I'll take the table name as a parameter and splice it into the statement text. The statement then differs per table but is still one exec per note, which matches how the window sends it.

The order of `main` matters. The sequence is: audit receipts, count flows, fill sales, audit sales, count PcSplit rows of type 14 and the new flow rows, then un-audit sales before receipts. Sales have to go first because their flows and splits hang off receipt batches, and undoing receipts first would probably be refused or leave dangling draws. The bare insert baseline stays last. A small lambda counts noteflowaath rows, since that query now runs three times.

The exit code should pin down four counts:
- receipt flows equal to Notes * Lines;
- sale flows (the total after the sales audit minus the receipt flows) also Notes * Lines;
- PcSplit draws equal to Notes * Lines / 2, one per even line;
- zero flow rows left after both un-audits.

The output gains a line for the sales audit with its draws, a combined un-audit line, and both ratios against bare inserts. The header comment should say that the budget applies to either kind of note.